The test script sink always answers a deferred read at once, as soon as it is asked. Tests therefore cannot check how the window behaves while a page's answer is still outstanding, or when answers arrive late or out of order. Tests need a way to keep those answers back and release them when the test chooses.

Today EvaluateLater records the script under the Later road and then calls done right away, with Answer's result or nullopt. That is fine for reads that do not wait, but the recovery tests now have the page hand over changes in pieces, and they need to see what the window does before a read comes back. I add a public HoldLater switch. While it is set, EvaluateLater still records the entry but stores the script together with its callback in a private list, mHeld. A new AnswerHeld call then answers them in the order they were asked. The answer is worked out at release time, so a test can change Answer in between.

I swap the list out with std::exchange before looping. A callback may call EvaluateLater again while HoldLater is still set. That new request should wait for a later AnswerHeld, and it must not change the list I am looping over. The header comment needs to say how HoldLater and AnswerHeld behave.